The pane layout tests put EXPECT_EQ assertions directly under unbraced if statements. Some compilers warn about an ambiguous else when a gtest assertion macro sits under a bare if, and the warnings clutter the build or break it when warnings are treated as errors. The test file should compile cleanly, with its checks left exactly as they are.

In EveryReachableStateFillsBothPanesOnce and PlacementFollowsTheState, a few checks sit under unbraced if statements: the nRear check when nChannels is 1, and the front and rear rectangle checks when nFront or nRear is nonzero. gtest's EXPECT_EQ expands to a construct that has its own if/else inside, so placing it as the only body of a bare if makes some compilers warn about an ambiguous else. The expansion is built so the behaviour is correct anyway. The trouble is the warning.

The fix I'd make is to add braces around each of these bodies, which is the usual remedy and leaves the logic alone. Rewriting the conditions into unconditional checks would change what the tests mean, and silencing the warning at the compiler level would hide the same mistake elsewhere. I'll look through the rest of the file for any other EXPECT or ASSERT sitting under a bare if or else and brace those too. Nothing new needs testing: the assertions stay the same, and the goal is only that this file builds without the warning.